A full intelligent scan of a large or damaged disk can take many hours. Today, if it is cancelled or the program stops, all progress is lost and the next run starts over from the first block. Finished blocks get read again, and bad areas that were already tried get retried. The scan should be able to keep its progress in a state file and continue a stopped pass where it left off. A resume must pick up the saved scanners and counters, and it must skip what the earlier pass already finished. If a saved pass cannot be brought back cleanly, the run should fail rather than continue from a half-restored state.

The controller's RunHere works out firstBlock and endBlock and builds a ScanReadPlanner that walks the blocks in order, defers the areas that fail to read, and returns to them at the end. Nothing outside can put a saved state back before the first block or see progress between blocks, so a resume has no hook. I want a small interface, owned by the caller and not by the controller, with two calls. The first, after BeginScan, restores the scanners and counters and returns the sector ranges that were already finished; the planner can then skip them via a resume call. The second is called at each block edge, because only there is every scanner's state whole. The controller only takes a non-owning pointer through a setter. Saving, file format and timing stay with the session code, which already knows about devices and settings.

Several edge cases matter. If the restore fails, Run must return false, and the scanners must not carry half-loaded state into EndScan's work. So on that path I run BeginScan/EndScan on every controller and then hand the device back to each one before returning. Run's comment needs to say it returns false in that case as well. No checkpoint should be written before the first block of this run has been scanned, or it would overwrite the saved state with nothing new. On cancel, the edge call passes a stopping flag so the owner writes at once instead of waiting for its interval. The deferred-retry loop needs the same edge call as the main loop. After a restore, the restored statistics go to the callback before BeginProgress.

A test should use a checkpoint that just keeps whatever it is handed, and stop the pass after varying numbers of blocks. The resumed run must not re-read finished blocks or retry bad blocks that were already tried, but blocks that were deferred or skipped must still be visited.